The save dialog lists files case-insensitively for "*.C12", so a file named "low.c12" shows up. Choosing it, by double-click or by typing its name in other letters such as "LOW", should overwrite that file after the usual overwrite question. Today the choice probably ends up as a new "low.C12" written next to it, with no question asked. The user sees one file in the list, so one file is what should be replaced. When a name matches a file's case exactly, that file must be the one used, even if another file differs from it only in case.

The dialog builds the target path from the chosen or typed name, probably by adding the ".C12" extension and then checking whether that exact path exists before asking about overwriting. The list matches the pattern without regard to case. On a case-sensitive file system, "low.c12" therefore appears in the list, but the path built for it is "low.C12". That path does not exist, so no question is asked and a second file gets written beside the first.

The fix belongs at the point where a name becomes a path. I want to look in the folder for an existing entry that matches the built name. An exact-case match wins. Failing that, a match that differs only in case is used. Only when neither exists does the built name stand. I could lowercase the extension or compare names with a case-insensitive QFileInfo check, but the existence check is case-sensitive here, and forcing one case would wrongly redirect "Exact" away from "Exact.C12". The name the dialog stores in f.nomfichier must be the real file's path. The overwrite question then runs on that path. Whatever else reads the chosen path, such as the window title or a recent list, still needs a look to confirm it uses the same resolved name.

Several edge cases matter. When two files differ only in case, such as "Exact.C12" and "EXACT.c12", the exact match must be taken and the other left untouched. Answering No must leave the old bytes in place and keep the dialog open. Answering Yes must write the file under its existing name and close the dialog. The stem typed without an extension must resolve the same way.

The test should cover both answers for a list double-click on "low.c12". In each case it checks that exactly one overwrite question is recorded and that the folder still holds only "low.c12". For No, the file keeps "old". For Yes, the file starts with the format's header bytes and f.nomfichier is its path. It also checks that typing "LOW" picks "low.c12", that typing "Exact" picks "Exact.C12" while "EXACT.c12" keeps "old", and that "LOW.C12" never appears.